When the benchmark runs in detailed mode against the archive database, it reports timings per round but gives no indication of how the database executes the sale's reads on the large tables. A slow result can't be traced to a missing index or a full table scan without rerunning queries by hand. The detailed archive run should also print the query plan for each distinct read the sale issues, so regressions are visible right away.

Right now, after the sale runs, main calls poner(false) and imprimirDetalle(cont), then prints per-round table and stall timings when cont.detalle is set. The recorded statements in cont.grabadas are already available, but nothing asks the server how it plans them. I want to run EXPLAIN on the recorded SELECTs through preparar->ejecutar and print table, type, key and rows for each plan row. That way a full scan shows up first as type "ALL". I only do this when cont.detalle and archivo are both true, because the archive is where the large tables live. I wrap it in poner(true)/poner(false) so the database state matches what the sale saw, which is probably why that toggle exists.

The sale repeats the same query shapes many times with different values. I de-duplicate with a std::set keyed on the first 30 characters of the statement. This can merge two different queries that share a prefix, but it keeps the output short. I skip anything that isn't a SELECT, case-insensitively, because EXPLAIN of writes isn't useful here. The file needs <set>. A check run should show one plan block per distinct prefix, printed before the round timings.